The converter handles one table per run, so converting a whole folder of tables means scripting a loop and running tables one after another. I want a /alltables option that converts every table in a source folder. I also want /jobs=N to set how many tables convert in parallel.

Today TConversionSettings holds only per-table choices, such as the table name, /replace, the password and /ignorepassword. QuillexMain ends by calling ConvertTable on the two parameters unless it returns early after DescribeTable. Folder mode needs two new settings: a flag saying the source is a folder, and a job count. Main reads the flag and hands off to a folder runner, probably declared in app/FolderRun.h. The job count is an int32_t, so the header needs cstdint. Its default is 0, which means one job per core. That way an unset value is distinct from any value a user can type.

The parser rejects anything that is not a whole number from 1 up to kMostJobs, including 0 and negatives. Its error message is declared in this header next to the other msg helpers. Tests should cover /jobs=0, /jobs=1025, non-numeric and padded values, /jobs=1024 being accepted, and /alltables routing to folder mode. I still need to check whether /jobs= alone, without /alltables, ought to be an error.